The shipped desktop program obeys WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from its environment. When either is set, the web engine serves its remote inspector, exposing our page and its bridge over TCP to any local user. The shipped program should never open an inspector, whatever its environment says. The test build, which is driven over WebDriver, still needs one. A desktop end-to-end check should prove this. The existing end-to-end test should also keep working when the same user already has the real Corvane Drive running on that machine.

At start-up, `run_desktop` initialises logging and brings up the engine without touching the environment. Whatever inspector variables the process inherits reach the engine, which then listens on the address they name. The end-to-end test relies on this on purpose: it sets WEBKIT_INSPECTOR_SERVER to a free loopback port so WebDriver can attach. So the behaviour has to differ by build, not disappear. The shipped program should drop both variables, and the automation build should keep them.

`DesktopHooks` already carries `allow_automation`, so I key off that. If automation is not allowed, I unset both names at the very top of `run_desktop`, before logging or any other thread starts, because the environment is not thread-safe. I prefer this to a compile-time switch around the engine's own settings. The engine reads these variables itself, and clearing them before it starts is the narrowest way to ensure they are never seen, without depending on engine options I would have to audit.

The new end-to-end test launches the shipped binary, which the test knows through `E2E_SHIPPED_PROGRAM`. The build needs to pass that definition, and that still needs a check. The test sets both variables to free loopback ports. The engine opens an inspector, if it does so at all, before the window exists. So I wait until an X window titled "Corvane Drive" belongs to the child, or the child ends, and then assert that neither port is listening. Probably a `loopback_port_listening` helper is needed beside `free_loopback_port`, and I need to look at whether one exists. If the program exited with status 0 at once, another Corvane Drive of this user took the start over, and the test skips rather than fails. Any other exit is a failure and prints the program's output.

The existing test, SignInMountNotifySecondStartAndQuitFromTheTray, has a fragile spot. Its failure text assumes an early exit means a real Corvane Drive took the start over. The test build has its own identifier, so that should not happen, and the test should prove it. I have the test acquire the shipped program's single-instance name, `single_instance_name("com.zellow.drive", getuid())`, via `SingleInstance::acquire` with an argument list of {"e2e"}. That name is taken while the test build starts, signs in, answers its own second start and quits from the tray. The intent is that the test holds the name when nothing else does and answers no handover. I assert that acquire returns a value, and I still need to check what acquire returns when a real instance already holds the name. The old message about a takeover then no longer fits, so the failure output becomes just the status and the program's log.

For edge cases, the ports come from `free_loopback_port`, so a busy port elsewhere cannot masquerade as an open inspector. I check both variables, because either one alone opens an inspector. The shipped test writes its log under WITH_GVFS_DIR in its own directory, so it does not mix with the other test's files, and like that test it requires DISPLAY, i.e. running through run_desktop_e2e.sh.

The tests should pin down two things. First, the shipped binary, given both variables, shows its window with neither port listening. Second, the test build still starts and serves WebDriver while the shipped program's single-instance name is held by someone else.